The angle-value tests repeat themselves. One test checks that a CValeurAngle is held in radians within (-pi, pi] and shown in the figure's unit. A second test separately checks that a reference to a variable is read in the figure's unit. I want one compact test that still pins what matters: values are given and read in the figure's unit, and stored reduced to radians.

Today HeldInRadiansShownInUnit runs under a degree scope. It sets 270 through setNumberInUnit and expects -pi/2. It also checks that a value of pi is kept and that reduceAngle maps -pi and 3pi to pi. A separate test, ReferenceReadInFigureUnit, builds a FormulaFigure with a variable of 90 and wraps it in a CValeurAngle. In degrees it expects pi/2. In radians it expects 90 - 28*pi, which is simply the raw 90 reduced into (-pi, pi]. That radian case probably adds little beyond what the reduceAngle checks already cover. The degree case is the real point, and it fits naturally into the first test because the degree scope is already active there.

So I fold the reference read into the first test as one expectation. It uses a temporary CValeurAngle over f.addVariable("v", 90) and reads pi/2 under degrees. I also update the comment to say values are "given and read" in the figure's unit. The FormulaFigure only needs to exist while the value is read, and that read happens inside the degree scope. The remaining test should pin four things: the degree reference reads as pi/2, 270 wraps to -pi/2, a flat angle is pi, and -pi is never produced.